Reading type data files is slower than it should be because every line goes through an out-of-line call in the line reader, even though lines are short (about a dozen bytes) and nearly always already sit whole in the buffer. The common case should cost little per line, and line-splitting behaviour must not change.

Today `LineReader::NextInPlace` lives in the source file and loops, scanning the bytes in [start_, size_) for a line feed and calling `Fill` when it finds none. The reader of type data files calls it once per line. The lines are tiny, so the call itself and the loop setup make up much of the per-line cost. I want a small inline fast path in the header that memchr-searches the held bytes. If it finds a '\n', it strips a preceding '\r' only when that byte lies at or after the line start, writes the zero byte, sets `*line` and `*length`, and advances `start_` past the line feed. Anything else (an empty buffer, a partial line, end of file, errors) goes to the existing loop, renamed `NextInPlaceAfterFill`. That way the slow path keeps its exact semantics and I don't duplicate the refill logic. The header needs <cstring> for memchr. I check `held > 0` before calling memchr so it is never handed a possibly null buffer pointer.

Tests should pin down that both paths give the same output. That covers CRLF and LF endings, an empty line, a lone '\r' line, a last line without a trailing newline, and lines that straddle a refill boundary.